The UI code sits in a nested kv::ui namespace and has to qualify every resource type with resources::, such as DialogLayout, FindDialogLayout and IconResource. The nesting adds noise without keeping anything apart. Flatten the UI and resource code into the single kv namespace so these names read unqualified, with no change in behaviour.

Today the about dialog constructor lives in kv::ui. It looks up its layout through resources::FindDialogLayout(ids::kAboutDialog) and hands the resources::DialogLayout to CreateDialogItems. The list dialog and the dialog-items helpers do the same. The dialog-items file even carries using-declarations for resources::DialogItem and DialogItemKind to hide the prefix. The split buys nothing. It only makes every call site spell out a namespace, so I'm collapsing kv::ui into kv here and in its sibling files, and dropping the resources:: qualifier.

Adding more using-declarations would keep both namespaces alive and spread boilerplate, so the cleaner fix is to remove the nesting. For this to compile, the resource headers such as dialog_layouts.h and icons.h have to declare their types in kv too, and those headers still need a look. ids:: stays as it is. Any other code that names kv::ui:: or kv::resources:: must be updated. The risk is a name collision once both sets share kv. A build of every target plus the existing dialog tests should confirm there are no collisions and that behaviour is unchanged.